Error propagation from a call that returns a Result is spelled out by hand across the codebase. Each time, the code stores the Result in a local, checks ok(), returns the moved error, and then dereferences once or twice to reach the value. In the XDG autostart service this boilerplate hides short logic behind noise like `**text` and `*system`. The four autostart methods should use the project's shared early-return form so that the value is a plain local. Their behaviour must stay exactly as it is today.

Today system_entry_in_force, is_enabled, enable and disable each bind a Result and return std::move(x).error() when it is not ok. They then reach through it: for the optional string they use `->has_value()` and `**text`, and for the bool they use `*system`. The sibling files I am touching at the same time already switch to TF_TRY, which binds the unwrapped value under a given name and returns the error early. TF_TRY_STATUS does the same for a bare Status. I am reusing TF_TRY here instead of adding a local helper or an explicit value() call. That keeps one idiom across the project, and the value becomes a plain std::optional<std::string> or bool. So the code reads `text.has_value()` and `*text`, and `if (system)` tests the bool itself. Inside the loop in system_entry_in_force, the macro has to declare a fresh local on each iteration. I should confirm that its expansion is statement-scoped so a repeated name inside the for body compiles.

The edge cases that matter are an error from read_entry in the middle of the system folders, and a missing entry. The error must still end the loop and return at once. A missing entry must fall through to the next folder and finally to false. In enable and disable, an error from system_entry_in_force must return before any entry is written or removed. The tests should pin down four paths. An existing user entry decides is_enabled on its own. With no user entry, the first system entry found decides. An unreadable entry surfaces as an error. When a system entry is in force, enable removes the user entry and disable writes a hidden one.